The library keeps no lasting history of what has been opened. The only record is the recent-items list, so there is no page where a user can look back over documents and folders they opened, favourite or pin them, or forget entries. A history page is wanted that covers every opened path and can be favourited, pinned and cleared.

Today the library layer in this header holds the window openers, router, commands, document sets and version restore. When a path is opened, the `recordRecent` hook goes straight through to the recent items, and `recordUsage` is moved into the openers, so the layer keeps no copy of it. To back a history page, the layer needs to own a history store and a page object. It also needs to expose both, because URL actions such as forget, favourite, pin and clear-pins reach the store through `LibraryLayer`. The favourite, pin and clear-pins actions also record usage, so the layer keeps its own `m_recordUsage` function and a const `recordUsage` that does nothing when the hook is empty. That means copying the hook rather than moving it into the openers.

Member order matters here. The openers' `recordRecent` lambda writes into `m_history`, so I declare the store before `m_openers` and build it in the member initializer from `historyHome()`. The page takes the openers and the store, so it goes last. I keep the store behind a `unique_ptr` so the reference the page holds stays stable. A test should check that opening a path records it in history and still notifies the recent items. It should also check that toggling favourite or pin reports the new state.